Three things look wrong in the GTK build. Open and save dialogs show no title. When the workspace background comes back from under the web page, it covers the views that should lie on it, such as the crop view and the panel. Message boxes can be too narrow for their frame to show the whole title.

File dialogs should be titled in the toolkit's own words, in the desktop's language, without access-key marks. The workspace should come back underneath those views. Message boxes should be wide enough for their titles.

Today `SetShown` only sets the widget visible and, when showing it, queues a resize. The stacking problem comes from GDK, which puts a window it shows on top of its siblings. When `picBack` is shown again it therefore lands above the crop view and the panel, which were put in the container after it. I could always keep the put order, but editors and overlays rely on coming up on top. So the caller will choose with a stacking argument: on top by default, put order for a ground like the workspace. For put order, I walk the parent window's children, topmost first. I find the widget's own windows and the lowest visible window that belongs to a sibling put after it. I then restack the widget's windows, in their own order, right under that one. I bail out when the widget has no container parent or isn't realized, when it has no later siblings, or when its windows already lie below them.

The file pickers are passed an empty title today. I'll take the toolkit's stock labels ("_Open", "_Save", "Save _As" in the "Stock label" context) and turn them into titles. That means dropping the access key whether it sits inside the words or trails them as "(_O)", turning "__" into a single underscore, and trimming trailing spaces. A null context uses plain `g_dgettext`.

The message box code builds its dialog by hand in the message-box file. I'll move it into the toolkit next to `WidenForTitle`, so the box can be widened for its title. The caller keeps substituting "Deverovu" when no caption is given. A test should check the English result under the C locale with LANGUAGE unset, and the Chinese result with UTF-8 texts, skipping the Chinese check when those translations aren't installed.